Saving still loses or misplaces work in a few cases. A note rewritten in place with the same size and an old modification time looks unchanged. A rename-over by another program just before a save gives a conflict copy when the lines could be joined. Typing on in a conflict copy renames it at once. A half-written file is treated as finished. A notes folder swapped for a link to another folder gets written into. I want these detected, joined where possible, and the user's text kept, with one clear alert when the folder is replaced.

Today a save works out its target from the derived title with Naming::uniqueFileURL. It checks the file with NoteFile::check against the draft's base identity and either writes or falls back to a conflict copy. That gives several gaps. A conflict copy such as "Note (conflict 2026-03-14 092653).md" still has the title "Note", so the next save sends it to a fresh unique name instead of leaving it where the user was just shown it. A foreign change that lands between the last refresh and the save can only end in a conflict, even when a line merge would have worked. The refresh path already merges drafts, but the save path has nothing like joinedWithFile. Nothing in saving or in reconcile knows whether another program is still writing the file.

The change-detection case comes first. Comparing size and modification time is not enough when a writer restores the old mtime. The change time still moves, but on the kernel's coarse clock, so the test waits briefly before rewriting in place with "C" and expects Changed. After that it puts "B" back so the rest of the test sees the old state.

For saving, I'm reshaping NoteFiles::save into a small loop. When the file changed under it, it reads their version, merges it with the draft against the base, and tries again. It is capped by maxSaveRounds so a file rewritten endlessly isn't chased for ever. Renames from an earlier round are carried forward with withMoves, and movedIdentity keeps the expected identity right after our own rename. targetFor leaves a conflict copy at its own name while its sanitized title still matches the original that ConflictCopies::originalOf reports. I prefer this to special-casing copies in the store, because the naming rule belongs with the save itself. The existing foreignChangesAreNeverOverwritten test gains a "merge on save" row. It drops the other program's version in by an atomic rename over the note, which is the usual phone-sync pattern. Both merge rows must end with the joined text on disk and in the note record, and with no conflict copy. The "rename" row then keeps typing in the copy. The copy's name must hold while the first line stays "Note", and it becomes "Mine.md" once the first line changes.

For a file still being written, I lean on the watcher's knowledge of open writers (isBeingWritten, covered by its own test) and pass it into reconcile. The save must hold off while an rsync --inplace style writer has the file open. The disk must keep the writer's partial bytes and the draft must survive. Once the writer closes, the two join and draftMerged fires once. Quitting can't wait, so saveAllDrafts has to put the text into a conflict copy beside the file, leave the half-written file alone, and show no alert.

For the folder swap, the store probably needs to remember the folder's device and inode when it is restored or chosen, and compare them on load and before saving. A replaced folder becomes one error raised through the same deduplicating path as a missing folder. That means one alert saying "The folder “…” was replaced by another folder." across both a commit and a reload. Nothing may be written into the other folder, its notes must not be listed, and the draft must stay. Calling setFolderURL with the same path counts as choosing the new folder. The identity is recorded again, Theirs appears, and the pending draft is saved there.

The tests pin all of this down. That covers the on-disk bytes, the file lists, the alert count and text, the merge signal count, and the kept drafts. The watcher's quiet interval also has to be settable in tests so the waits stay short.